Song select currently judges a chosen song's chart itself. If the chart is empty, missing or not a regular file, or holds no part any controller can play, it puts up a modal "no part to play" box naming the song. It plays the refused sound, freezes the list until the box is dismissed, keeps such songs out of playlists, holds back a whole career tier, and refuses a playlist launch. This duplicates the load's own handling and gets in the player's way.

The wanted behaviour has song select make no judgment of its own. A song with no playable part goes to player select like any other, where the join offers nothing. An unreadable chart stops the choice quietly. Playlists and tiers take every chosen song, and the load tells the player when a chart cannot be read.

Today `SongMenu` carries an `unplayableSong` string, and most of the refusal hangs off it. When `ChooseSong` runs, it calls `ChartFileBytes` on the song's notes.mid, and a result of zero or less refuses the song. It logs which of the three cases it was: empty, no file, or not a regular file. A chart that holds no playable part is refused the same way. While `unplayableSong` is set, `MoveUp` and `MoveDown` return early, and confirm or back only clears it. `ChooseTier` breaks out on the first refused song, clears the playlist and plays its own `kConfirm` before `StartSongs`.

The problem is that song select second-guesses a chart that the level load already has to deal with, because a chart can vanish between the choice and the load. The load path is being moved to raise an alert at song select when the chart cannot be read. Once that exists, the modal box is a second, blocking copy of the same news. So I am removing `unplayableSong` entirely, along with every branch that tests it in `HandleInput`, `MoveUp`, `MoveDown`, `Confirm` and `ChooseTier`, and the message rows built from it.

For a chart with no playable part, I could keep a lighter check in song select. But player select already decides per controller what can be offered. If the song simply goes there, the join finds nothing and takes no box, and song select needs no knowledge of parts at all. For empty, missing or FIFO charts in free mode, the choice still cannot proceed, because there is nothing to read, and a FIFO must never be opened since the read would block. So it stops there, without a message or a log line. No request is left pending and `chartCheckPending` stays false, so the list stays responsive.

In playlist mode the song takes its slot as it is chosen, before its chart is looked at. Its chart is then the load's to refuse. That means the playlist count and the "select_on" mark must include an empty or no-part song. It also drops the launch-time refusal of a list whose song's chart was emptied since. I am storing the chosen slot index in `chosenSlot_` so later steps know which slot holds the choice. I am also dropping the early return for a full playlist: the spare slot past the last song takes the choice without being counted. I need to make sure the code that reads the chart later uses `chosenSlot_` and not `playlistCount_`, or a full list would read the wrong slot.

For tiers, every song is chosen quietly and all of them start. I am removing the extra `kConfirm` in `ChooseTier`, so a tier start makes no sound of song select's own. An emptied chart in the tier no longer holds anything back.

The tests need rewriting to match. A tutorial-only or vocals-only song should give exactly one `kConfirm`, no message rows, and a switch to player select with the right folder in slot 0, where a join leaves `slotCount` at 0. Blank, missing and FIFO charts should each give one `kConfirm`, no new log lines, no pending request, no `chartCheckPending` and no message, with down still moving the row and wrapping round. The playlist test should show Blank, Tutorial and Amber all counted, marked and launched in that order with `songCount` 3. The career tier test should show no sound and both songs in the set list, ending at `kStartSong`. The vanished-chart tests should look for the unreadable-chart alert instead of `LANG_SONG_SELECT_NO_PART_TO_PLAY`.